The CPU check for SSSE3 sits private inside the sample conversion code, so the viewer export, which wants its own SSSE3 fast path, cannot ask whether the processor supports it. One shared, cached answer is wanted, instead of each part probing the CPU its own way.

Today HasSsse3 lives in the anonymous namespace and exists only under ZEP_SSSE3_RULES. It runs __builtin_cpu_init and __builtin_cpu_supports("ssse3"). ConvertSamples caches the result in its own function-local static before choosing ApplyRuleSsse3 or ApplyRule. Nothing outside this file can reach it. I could copy the probe into the viewer code, but then two places would decide the same thing and could drift apart.

So I move the check out of the anonymous namespace. The cached static goes inside the function, so every caller shares one thread-safe initialisation. On builds without ZEP_SSSE3_RULES the function still exists and returns false, so callers can always link and simply take the scalar path. ConvertSamples just calls it.

The function also needs a declaration in a header. That is probably the convert header the viewer now includes.

A test should check two things. It should return false when the macro is off. And the SSSE3 and scalar paths of ConvertSamples should give the same bytes.